The program's command line is too forgiving, and mistakes surface late or do damage. A misspelled option such as --replya is passed over without complaint. There is no --help or --version. Output problems show up only after a long run, or not at all: a screenshot into a missing folder, two outputs naming the same file, an output overwriting the flight or a data file, a screenshot tick the flight never reaches. Without a display, the file named by --record is still created or truncated.

Every bad command line should be refused by name before the window opens. Flight files that start with a UTF-8 byte-order mark should be accepted.

Today parseRunOptions walks argv with optionValue, which matches one option name at a time. An argument that matches no known name is simply skipped, which is why the old test could pass "-x" and see it accepted. For a separate-argument value, optionValue takes the next argument as long as it is not empty, so "--record --replay same.flight" quietly records into a file called "--replay". The only output check is sameFile, the replay-versus-record comparison in prepareRun. prepareRun also calls openRecording there. Because the command line is read before freeglut opens a display, a run with no display has already created or emptied the --record file before it fails.

I want the parser to know every word it can see. That means our own options plus freeglut's (-display, -geometry, -direct, -indirect, -iconic, -gldebug, -sync), held in one table that records whether each takes a value. Anything else is refused as "unknown option '…' (try --help)", and a bare word is refused as "unexpected argument". A value given as the next argument should probably not be taken when it looks like another option: "-display -sync" must refuse with "needs a value", while "--record=-x.flight" still names a file. The table also lets me bring in -h/--help, --version, --size/-s, -geometry, --fullscreen and --offscreen. It lets me cross-check them too: the window size may be given only once, --results needs --benchmark, --offscreen needs a replay or a benchmark and cannot record live input, and -direct and -indirect cannot both be given.

Output validation belongs in its own step, checkRunOutputs, run after the flight file is read, because some checks need the flight. It has to refuse several cases: a screenshot tick past the tick where the flight quits, an output whose parent is not a writable directory, an output that is itself a folder, and two outputs resolving to the same file. It must also refuse an output that would overwrite the flight or a data file such as sea02.jpg. Comparing by device and inode, as sameFile does, catches "./mine.flight" and hard links. Outputs that don't exist yet still need comparing, probably by their parent directory plus name. /dev/null has to stay usable by several screenshots at once. openRecording moves into beginRun, so the file is touched only once the window exists.

prepareRun now returns an exit status instead of a bool: 2 for a refused line, 0 after printing help or version, 1 if stdout fails, and -1 to carry on. Help and version are answered whatever else the line asks, once it parses. Separately, the flight reader should skip a leading UTF-8 byte-order mark. A truncated mark must still be refused as "byte 0xef is not text" on line 1.

For the unit tests, the closest check to reality is a helper that splits a string into argv and then does what the program does before opening its window: parse, read the replay, check outputs. It returns the message. It keeps the words alive in a static list, because options point into them. The refusal cases run in a fresh temporary directory holding a flight file, a hard link to it and a subfolder, and they compare each exact message. One passing line covers repeated /dev/null screenshots, a tick exactly at the quit, and a record into the subfolder.

An end-to-end test with DISPLAY unset should pin the exit statuses and the help text. It should also check that --record leaves an existing file byte-for-byte unchanged when freeglut fails.